Webhook senders (GitHub and similar) are starting to call aliases, but an alias parameter today can only be filled from the caller's explicit input. There is no way to say "take this value from a field in the delivered JSON body" or "take it from a request header such as X-GitHub-Event", and no way to hand the raw request body to the command as a file. Alias definitions need to declare where a parameter comes from in a delivered event, and templates need access to the raw body in file contents. The definition checker must reject malformed sources clearly.

Right now the parameter checker accepts only a fixed set of keys: type, required, default, pattern, choices, min, max, min_length, max_length and description. Anything else falls into the unknown-key error. The only reserved name is run_dir. Templates may reference declared parameters or run_dir and nothing else. That leaves webhook-driven aliases unable to pull values out of the event. I'll add two keys, from and header, to PARAMETER_KEYS. I'll also add a reserved REQUEST_BODY name alongside RUN_DIR.

I'm putting the source validation in its own event_source helper, called right after the description is read. That keeps parameter() from growing another block. A parameter gets a value from at most one place in the event, so from and header together is an error and I return early. For from, I require a non-empty string and let the JSON library's json_pointer constructor decide validity. That means "repo" without a leading slash is rejected, and I don't reimplement pointer parsing. Any exception, including my own for a non-string or empty value, becomes one message that gives '/repository/full_name' as an example. For header, I check the value against the HTTP token character set (alphanumerics plus !#$%&'*+-.^_`|~) with std::all_of, casting to unsigned char before isalnum. A name like 'X E' fails with an example of 'X-GitHub-Event'. Only valid values are stored into built.from and built.header, so the Parameter struct needs those fields, probably optional strings; that still needs a look.

request_body should work like run_dir, a reserved name that is not a declared parameter. The difference is that it is legal only in files[].content, because the raw body belongs in a file and not on a command line, in an environment value or in a path. So parameter() rejects a parameter named request_body. check_template gets a request_body_allowed flag that defaults to false, and files() passes true only for string content.

Tests should pin down several cases. A valid definition using from, header and request_body in file content gives no errors. The bad-source messages need checking: a pointer without a slash, both keys set, a header containing a space, and the reserved name. request_body must be refused in command, in environment and in location, each with its own label. The webhook delivery side that actually fills these values lives elsewhere and needs its own coverage.